The HTTP client works out where a redirect goes inside its own private member, straight from the Location header value, and writes the result into several separate fields. Because of this, the redirect logic cannot be tested on its own, and the header fuzzer never reaches it. We want the redirect target computed from a plain value and the current target, so the fuzzer can feed it every Location line it parses. Location() and the request must behave as before. While doing this, the client's steps, which are virtual but never overridden, should stop being virtual.

Right now THttpCli keeps the target of a request in four loose members: hostName_ (the name to look up), targetHost_ (the Host line), port_ and path_ (the request-target). Next to them sits location_, which Location() returns. doRequestAsync fills all five from the URL or the proxy settings. umleitungBerechnen(wert) rewrites them when a Location header arrives. Since that function is a private member that reads and writes client state, the only way to run it is a full request through a socket. The header fuzzer already gets lines through kopfFeldDeuten, but it has nothing it can hand a Location value to.

My plan is to group the five values into one struct, THttpZiel, with hostName, port, targetHost, pfad and location, declared in umleitung.h. The redirect itself becomes a free function, umleitungsZiel, which takes the current target and the header value and returns the new target. The client then holds a single ziel_, and Location() returns ziel_.location. I would rather return a value than keep a member that mutates fields, because the fuzzer can then compare old and new side by side. doRequestAsync, StartLookup, socketDnsLookupDone and anfrageSenden have to read ziel_ instead of the old fields. anfrageSenden now gathers its pieces into a THttpAnfrage and stops writing lines through schreibeZeile. That wrapper only forwarded to SendCommand, so it goes.

The protected virtual steps (SendCommand, StartLookup, Logout, LocationSessionClosed and the Trigger* family) have no derived class, so I am making them private and non-virtual, with a comment saying so. TriggerSendBegin, TriggerSendData and TriggerSendEnd leave the declaration. I still need to check that their definitions and any callers are removed along with them, or the build will break.

For the fuzzer, every feld line named "location" goes through umleiten, starting from a fixed target, and that target is reset whenever a response ends. The invariants it should check are these. A value that starts with '/' becomes the new pfad exactly and leaves hostName, port and targetHost unchanged. A port may change only if the new port appears somewhere in the value. No part of the new target may grow beyond the longest part of the old target plus the value length plus 16. That last bound means a chain of redirects can grow only by what the headers actually bring in, plus 16 per redirect. Several Location lines in one response are applied one after another, so the chaining itself gets exercised. The edge cases I care about are an empty value, a relative path, a value carrying its own port, and very long values produced by the repeat bytes.

Beyond the fuzzer, I want to confirm that a normal request and a proxied request build the same request line and Host line as before, with pfad defaulting to "/" when the URL has no path. I also want Location() to report the URL right after doRequestAsync, and the redirect target after a Location header arrives.